In the library table, the status column draws its pictures at their full size from a fixed offset and simply cuts off whatever overflows the narrow cell. The pictures end up off-centre and cropped. The store's picture, a wide logo, is the worst case: the cell shows a sliver of the logo's bars in front of the title instead of its recognisable mark. Each status picture should fit whole inside its cell and sit in the middle. For the store, the cell should show only the logo's square mark, complete and centred, so the status reads at a glance.

Today the delegate handles column 1 by clipping to the cell and drawing the status pixmap at the cell's top-left plus (3, 6), unscaled. The pictures are loaded from the icon2x resources, so they are probably larger than a 30-pixel-wide cell. Whatever does not fit is cut off on the right and bottom. For the store logo, which is much wider than it is tall, the visible part is the wrong strip of the image. The test's expected() helper copies the same approach: natural size, same offset, clip to the image.

Moving the offset would not help, because clipping still crops. Scaling the whole logo into a square would squash it. Instead I will compute a square target centred in the cell, with a side of the smaller cell dimension minus 6, and floor it at 1 so a degenerate cell still gets a valid rectangle. For a 30×40 cell that gives a 24-pixel square at (3, 8). Ordinary status pictures are scaled whole into that square. For the store logo I take only its leftmost height-by-height square, where the mark is, as the source rectangle. Because the picture is being shrunk, I turn on SmoothPixmapTransform inside the existing save/restore.

The delegate must recognise the logo. It can do that by checking whether statusIcon returned a reference to storeIcon. That only works if statusIcon hands back that very object, and it needs a look for the selected state too, in case selected rows get a separate pixmap that the check would miss.

In the test, expected() grows optional source and smooth parameters and always draws into an explicit target. This keeps the comparison pixel-exact against a reference rendered the same way: the 24-pixel square at (3, 8), smoothing on for the status column, and a 34×34 source square for entries whose icon name starts with "library_icon". A pixel comparison alone would also match a wrongly chosen source, so I add a check of the result itself. The bounding box of dark pixels above the grid line must be at least 8 wide and 12 tall, and its left and right margins must differ by no more than 3 pixels. That rules out a thin sliver of bars standing before the title.